When a FLAC source has a damaged frame in the middle, the frame index can mistake that frame for the stream's last frame followed by trailing junk. It then settles on an end where the CRC comes out 0 by chance after the following frames. A cut that needs the damaged frame should fail clearly with "damaged at byte …" and leave no file, not go on with a wrong frame boundary. Cuts that only need frames that hold should still work. So should a truly last frame, whether the file is cut short or has trailing bytes after it.

Today FindEnd runs the CRC-16 over the frame and, at each 0xFF it finds, accepts the end when the CRC is 0 there and a good header of the next frame starts. If that never happens, it treats the frame as the last one and walks again byte by byte. The end of the data wins if the CRC is 0 there. Otherwise it takes the first zero, starting the walk at max(header.Bytes + 2, lastHeader + 1), so only after the last header-like place it passed. That is the flaw. A frame with one flipped bit never checks at any next header. It still gets an end if, somewhere after the frames that follow it, the CRC comes out 0 by chance, which happens once in 65536 places. The damaged frame is then reported as a good last frame that swallows the frames after it.

The fix is to decide by whether anything header-like followed. If the loop passed such a place and the CRC never checked, the frame has frames after it, so it is damaged, not last. I replace the position lastHeader with a flag, sawHeader. The final fallback returns firstZero only when no header was seen. The end-of-data check stays ahead of that fallback, so a last frame whose CRC is 0 at the very end is still accepted. Since the later headers now decide only the verdict, the byte walk can start at header.Bytes + 2 again. I would rather not keep the lastHeader + 1 start, because it only hunts for a lucky zero past real frames.

For edge cases, a last frame followed by non-frame trailing bytes still ends at its first zero, as long as those bytes hold nothing that the loop takes for a header. A file cut short inside a frame should still index the frames before it; I need to check that the cut stops there rather than failing. The header comment must lose the "after every header-like byte run" wording.

Tests should pin three cases. A cut over a damaged mid-file frame fails with "damaged at byte". A range ending before the damage succeeds. A truncated file cuts the frames that hold. The decoder also needs FFmpeg's log quieted, so a damaged frame reports through our exception and not on stderr.